The mail tests are formatted by hand and it shows. Some lines run past the column limit the rest of the code keeps to. Access specifiers sit flush left. A test's own header is mixed in with the other includes. Trailing comments drift out of alignment. Running the project's formatter over these files therefore produces a wall of unrelated changes, which hides real edits in review.

I want the mail test sources to look exactly as the formatter would leave them, with no change in what any test checks, so later changes show only their real content.

The JIS conversion test and its neighbours (the POP3 dialogue test, the real-server round trip, the configuration window test) were written to an informal style. Several string literals and expectations run well past the width the rest of the code wraps at. For example, the mixed-text Iconv input and its expected UTF-8 output sit on single long lines, as do the OpenSession reply scripts. `protected:` in RealServers starts at column zero. The trailing comments after the half-width kana and decoder cases are padded to whatever column looked tidy at the time. None of this affects behaviour, but every formatter run drags these lines along.

The cleanest fix is to let the formatter decide. I won't hand-wrap each file to my own taste, because the point is that a later formatter run over these sources finds nothing to change. So I apply its output to the files as they are now and keep only those edits. That means accepting its choices even where they look a little odd. Examples are `WhenShown(` breaking so that the lambda body gets its own indented block, `  protected:` moving in by two spaces, and the kSettings literal splitting mid-way through `Login=taro`.

For the test file, the formatter wants the header under test, `mail/mail_jis.h`, first, followed by a blank line and then `<iconv.h>` and the other project headers. That is the usual main-include-first rule. It is harmless here as long as the header stands on its own, and this order also checks that it does. The remaining includes keep their relative order.

One spot needs care. In the decoder cases, the expected Shift-JIS for the first entry is written as two adjacent literals, "a\x93\xFA" and "b". They have to stay separate, because a hex escape runs on greedily and would swallow the `b` as another hex digit. The formatter puts each piece on its own line instead of joining them, which keeps the meaning. I'll confirm the bytes are unchanged. I also need to make sure that no literal in any of these files is split so that its escapes change. The same goes for the commented byte tables, where only the spacing before `//` should move.

Nothing outside the tests should need to change. The realigned comments in the decoder table and the kana test are only whitespace. The rewrapped EXPECT and ASSERT calls keep their streamed messages, such as `<< library_->GetErrorStatus()` and `<< envelope`, attached to the same assertion. The broken-up for-loop in the fetch test still has its EXPECT as the loop body. It is worth a quick look for any other test sources in the tree that the formatter would also touch, so they end up consistent too.

No new test is needed, since behaviour doesn't change. The check is that every existing test passes just as before: the iconv round trips, the half-width kana folding, the decoder's stray bytes and designations, the POP3 listing and fetch, and the real-server tests when their servers run. A second formatter pass over the files should then leave them byte-for-byte the same.